A hexagonal face bent inward at two corners, with one more curve leaving one of its sides at a bead (the "tee" variant of the existing hexagon fixture), no longer gets a surface under the default scheme. The face's pieces fold under every fallback scheme, so the face is refused. The hexagon should be patched by every scheme, as the plain two-inward-corner hexagon already is. A single extra curve should not cost the user a whole face. The new fixture should be covered by the same checks as the plain hexagon.

Right now BuildPatch runs the scheme fallback once. When a face is split at its inward corners, CutAtInwardCorners halves any corner whose angle is at most OneCutCorner with a single CutAlong. On the tee hexagon those halving cuts meet a side at a slant. One piece then folds under every scheme the default falls back on, and the face is refused. Cutting the corner by both its sides carried on across the face gives pieces that do not fold.

Switching every corner to carried-on sides would change faces that already work. So I keep the first attempt as it is. I move its body into BuildSchemes and record whether an inward cut happened, using a new FCutInward flag that BuildFace sets. Only if that attempt cut inward and the leaves still fold do I rebuild with FCarrySidesOn set. That flag makes CutAtInwardCorners skip the one-cut branch for non-straight corners. I accept the second build only when the local manifold exists, no piece is unpatched and nothing folds. Otherwise I rebuild the first way so the Surface matches the original result.

The reports need care. Each attempt collects its messages into its own vector, and only the winning attempt's messages reach the caller's Routine. That way a discarded build does not leak warnings. FCarrySidesOn has to be reset even when the retry does not win.

For the test, I turn the hexagon case into a table of two fixtures. Each entry has its own curve count (18 and 19) and size (30.5 and 24.5). For each fixture, the test checks that the C0 and C1 least-squares patches and the Gregory N-patch leave nothing unpatched and produce leaves, then runs CheckEveryScheme on it.